The check for "is the daemon behind this pid file still running" exists twice, once in the site-serving code (used for nginx, proftpd and the visitor service) and once in the service code. The two copies are nearly identical but differ a little, for example in whether an empty process name is allowed. They should become one shared behaviour in the process utilities, covered by tests. It must keep treating zombies, stale pid files, recycled pids and malformed contents as "not running".

Today ServeSite has IsProcessAlive and RunningProgram. The service code has a private ProcessAlive and inlines the same pid-file parsing in ServicePid. Both liveness checks probe with kill(pid, 0), accept EPERM as alive, and then read /proc/PID/stat. They look at the character two past the last ')' and treat 'Z' as dead. Both parsers reject empty text, non-digits, and more than 9 characters, then compare /proc/PID/comm to the expected name. The only real difference is that ServicePid accepts any name when processName is empty, and RunningProgram does not. So I add IsAlive and RunningFromPidFile to the process namespace, adopt the empty-name-means-any rule, and point StopProgram, RunningNginx, RunningProftpd, RunningVisitorService and ServicePid at them. The old declarations come out of the ServeSite header. Any other callers of IsProcessAlive or RunningProgram still need a look.

I want to move the logic into the process utilities rather than keep one copy and have the other call it. Keeping one copy would make the service code depend on the site-serving module for a generic concern. A shared helper also gets direct tests, which neither copy has had. The header comment should say what the file may contain: digits followed by blanks or line breaks.

The test runs a real `sleep` and writes its pid to a file. It checks a match on "sleep", on the empty name, and a mismatch on "nginx". It also checks that "", "abc", "12 34", "-1", "0", a ten-digit number and a missing file all give 0. Then it SIGKILLs the child without reaping it and waits until IsAlive turns false. It confirms kill(pid, 0) still succeeds, so the process really is a zombie, and that the pid file then yields 0. After Wait reaps the child, IsAlive stays false, as it does for 0 and negative pids.